The rule for flagging oxygen-sensor channels in a set's .INI is written out twice. One copy sits in WriteIsOxSettings and the other in the safe-write path that rewrites a set. The two copies can drift apart and give different results. Both paths should mark channels in the same way.

Right now WriteIsOxSettings and addIsOxSettings each run the same two checks. If Opt1IsOS, they write IsOx true under IniChannel1. If Opt2IsOS, they do the same under IniChannel2. The first saves through ini.UpdateFile(). The second takes ini.Text() and hands it to a SafeFileGroup, but only when the IniFile reports Modified(). If someone adds a channel or changes the key in one copy, the other copy stays as it was. I want a single free function in kvdata that takes a platform::IniFile& and only sets the flags. Each caller still decides how the file gets saved. A function that also wrote the file would not suit the grouped, atomic write.

The header can forward-declare platform::IniFile so it does not need to pull in the ini header. Nothing else needs to change, because both callers already build an IniFile. A test should cover each case: no OS sensors, channel 1 only, channel 2 only, and both. For each, it should check the resulting IsOx keys. It should also check that with no OS sensors the Modified() result stays false, so the group adds no .INI.